When a layer switches to a source that is still loading, it holds its last image only until a time limit. Today that limit seems to run from the last composition, not from the change. A static canvas may go uncomposed for a long time, so the hold can expire early or be skipped. The hold should count from the moment the source changes.

The compositor test puts up a red solid at time 10. It then switches to the next source at 10.1 and checks the held colour at 10 + LastFrameHold::kLimit and black just after it. The test starts counting the limit from the last composition at 10. That only works because the change comes right after it. A static canvas is shown again without being composed. If the change arrives long after the last composition, measuring from the composition would make the hold look expired at once. The wanted behaviour is for the limit to run from the change itself.

I am moving the change in the test to 60, well past the red composition at 10. The boundaries become 60 + kLimit, where the image is still held, and 60.01 + kLimit, where it goes black. The picturesPending check should keep passing at 60. In the render-engine test I advance the clock by twice the limit before the switch. Then I check that red is still held right after the change, as well as within the limit.